The README's repair by hand for a run killed mid-write only works in the directory where the run happened. If a user copies that directory first (for example with `cp -a`, to keep a backup) and runs the repair in the copy, nothing gets repaired, because the journal `Anexo_en_curso.diario` identifies files in a way a copy does not keep. When a file such as `Matriz_R_a.txt` has been moved aside, the repair still changes the remaining files. The repair should work the same in a copy. When the files on disk do not match the journal, it should change nothing and print what it would have done.

The test `ReparacionAMano.LaOrdenDelLeemeDejaLosRegistrosPrevios` takes the shell block from the README by finding `truncate -s` and going back to the enclosing fenced `sh` block. It runs three cases on a directory built in place by `prepara`. Seed 2 is traced, a second run is killed on its last `write`, and the test checks that the killed run left partial records and a journal. Then it runs the extracted script and expects the earlier results back, with only the expected file names left. In the third case `Matriz_R_a.txt` is moved aside. The test marks it `<ausente>` in `antes` and removes it from the expected names, so today a partial repair of the other files counts as correct.

The comments on `traza` and `prepara` give the reason copies are excluded: the journal names its files by device and inode, and a copy has different ones. So a user who copies the directory before repairing, which is the careful thing to do, gets a silent no-op. I am changing the README's procedure so the repair works on a copy too and refuses to act when the counts cannot agree. The script itself lives in the README and maybe elsewhere, so that part is outside this test. My job here is to make the test pin the new behaviour down.

Finding the block by `truncate -s` is fragile once the script is restructured, because truncation may appear more than once or not near the top. I will anchor on the line that assigns the journal name, `d=Anexo_en_curso.diario`, and keep the backwards search for the fence. The three cases become five, described by a small enum for no change, copied, or moved. Both states are covered plain and copied, and the moved-aside case uses `con_registro`. For the copy I remove any stale `dir + ".copia"`, run `cp -a .` from inside the killed directory, and then point `dir` at the copy. All later steps then run against the copy, and the original is left alone. For that reason `dir` stops being const, while `antes` becomes const because nothing edits it any more.

For the moved case, the expected outcome is no change at all. Right after the move and before the script runs, I take a snapshot of the results and of the directory's names. After the script runs I compare against that snapshot and skip the usual checks. The script still has to exit 0 in every case, so refusing is a printed plan, not a failure. Since the plan is now printed, I send the script's stdout to `/dev/null` to keep test output clean.

For the copied cases the existing checks apply unchanged. The results must equal `antes`, and the names must equal the input files, or the inputs and results in the `con_registro` state. In the copy that means the journal is gone and the copy's own files are cut back. The empty state is worth having copied as well, since there the repair removes partial outputs rather than truncating them. The earlier special case that dropped `Matriz_R_a.txt` from the expected names goes away.

The comments need updating. The ones on `traza` and `prepara` claim a copy repairs nothing and that `prepara` must never copy, which will no longer be true, so I cut them down to what the code does. The test's own header comment should say that the repair works in the directory and in a copy, and that with `Matriz_R_a.txt` moved aside it prints its plan and changes nothing.